The trend chart assumes each archive line holds one draw number. For games that draw several numbers at once, such as six of 33, a line's numbers are not counted one by one, and the footers do not fit such a game. The chart should accept how many numbers a draw holds. Each number should count in its group. A hit cell should show the number, or how many of the draw's numbers fell in the group when there are several, and the full numbers should also be readable. The statistics should stay meaningful, and one-number archives must chart exactly as they do today.

Today buildTrendChart reads one number per line with drawNumberIn and asks GroupMatcher::rowsHitBy which groups it hits. It sets hitGroup[r] to the first of those groups. It tracks lastRowHit and run per group and bumps hits, longestOmission and longestRun in place. cellText shows number(row) on a hit and the omission otherwise. averageOmission is (rows − hits) / (hits + 1), and expectedTenths is 10 · rows · labels / labelCount. All of this treats a line as a single number, so a six-number draw needs a different reading.

I plan to add a parameter k, clamped to at least 1, and read each line's numbers with a DrawNumberReader. Every number goes through the matcher separately. That applies both to the warm-up before the window, which only updates lastHit, and to the window rows. For each hit I need the group and where the number sits in the line. I'll keep that as one flat vector of hits plus per-row offsets into it, reserved at rows · k. A vector per row would cost an allocation on every draw. With the flat layout, hitCount can count a group's hits in the row and cellNumbersText can slice the number's text straight out of lines[row]. cellText shows the lone number when the group has one hit in that draw and the count otherwise.

The figures now separate numbers from draws. hits counts numbers, so a repeated number such as 17 appearing twice in one draw counts twice. averageOmission divides by draws that hit, so I add a drawsHit count. expectedTenths gains a factor of k. The per-group state moves into a small walk struct and is copied into TrendFigures at the end. For each hit, gap = r − lastRowHit − 1. A second hit in the same row gives gap −1, which must leave drawsHit, longestOmission and the run as they are. I can do that without branching: drawsHit increases by (gap ≥ 0), longestOmission takes the max with gap, and run becomes (run & −(gap ≤ 0)) + (gap ≥ 0). The result is that a run continues after a hit in the previous draw, resets to 1 after a gap, and stays the same within one draw. I take hitGroup as the minimum group over the row's hits. Computing that minimum on unsigned values starting from ~0u gives −1 when there is no hit, which keeps the old "no hit" value.

Edge cases are a draw cut short, a number in no group, repeats within a draw, and k ≤ 0. At k = 1 every quantity should reduce to the old one. drawsHit then equals hits, and rowsHitBy returns each group once per number, so the figures match. The multiplication for expectedTenths is done in qint64 with k included. I drop the int cast there, and the field's type and roundedQuotient's return type still need a look.

Other places have to move with this. The chart header needs numbersPerDraw, the offset and hit vectors, and the two new accessors. checkMarks gets the same k treatment. Callers have to pass k from the user's setting, and that wiring still needs checking.

For tests I'll pin a six-of-33 case with zones of 11. It should include a short draw of three numbers and a draw holding 17 twice. The checks are that cells show single numbers or counts, that cellNumbersText joins them with spaces, that the footers use draw-based averages, and that the expected count is 5 · 6 · 11 / 33. A generated archive of mixed separators, unlabelled fields and short draws should chart without trouble. With k = 1 it should reproduce the existing single-number results.